On file systems with no rename that refuses to replace, a writer killed at the wrong moment leaves its partial file under two names: the partial name and its own private name. The next writer refuses that file, so the target cannot be written until someone cleans up by hand. The next writer should remove the dead writer's private name and reuse the file. Any other extra name, or more than one, should still cause a refusal and leave the file untouched.

Today `Sink` keeps the partial file as loose state: an `fd`, a `partial_path` and a `final_path`. `open_file` calls `open_locked_partial`, `commit` calls `commit_partial(&fd, partial_path, final_path)`, and `abandon` calls `unlink_held` and then closes the descriptor by hand. `Stage` also keeps its own `fd` and `path`. The tests look at these raw fields, checking `fd == -1` or an empty `partial_path`. Recognising a dead writer's private name belongs at the point where the partial file is opened and locked. If the open, commit and abandon steps stay spread across `Sink`, `Stage` and the file I/O tests, that new logic has to be threaded through each caller. So I am moving ownership into a single partial-file object that opens, exposes the descriptor and name, commits and abandons. The callers then ask it whether it is open, and for its descriptor and name.

These tests should stop reaching into a descriptor or path. They should check that the sink's file is closed after `commit`, that it is closed after `abandon`, and that a second `abandon` still returns 0 with only "out.vinlo" left in the folder. They should also check that `Stage` reports its scratch file closed after `close()` and that the folder is empty. The reuse and refusal cases themselves are pinned down in the two-writers tests.